Holding a pad control does not reach the GUI. The input state records the hold but sends no key record, so menus cannot be driven by the d-pad or the stick. The GUI should get one key-down when a pad direction becomes held by any source. It should get one key-up only when the last source lets go. This matters because the cross and the stick can hold the same direction at once.

Today, in InputState::Handle, ControlDown and ControlUp for codes at or above Platform::kJoyLeft only call Press and Let with the pad source bits. They push nothing into out. The held state is tracked per source, but the GUI never hears of it. I'll emit a KeyDown record when Press reports the control has just become held. For ControlUp, I'll return early if the code is below kJoyLeft or not down. Otherwise I call Let and emit KeyUp only if IsDown is now false. An alternative is to emit on every signal, but that would send a second down when the stick joins the cross. It would also send an early up when one of them releases while the other still holds.

The test in ProducesTheGuiRecords should pin the whole sequence for kJoyDown. The button press gives one KeyDown carrying the scan code. The stick press adds nothing. The button release adds nothing. The stick release gives one KeyUp. A repeated release after that stays silent, which is what the IsDown guard is for.